Reads on an FTP data connection always come straight from the network socket, so a fuzz target cannot feed a transfer's data from memory. We want a way to redirect those reads to another byte source while the connection itself stays made, and to switch back afterwards.

Today `CFtpDataSocket::Read` calls `_socket.Recv` and, on a negative count, takes the error code from `_socket.LastError()`. That ties the transfer parser to real network input. The same need arises on the control replies, the RPC replies and the Korvo block reader, and the shared `IByteStream` abstraction handles it there. So I give the data socket a default `CSocketByteStream` wrapping `_socket`, plus a pointer `_pStream` that starts out pointing at it. `Read` then receives and reads the error through `_pStream`.

I keep the `_socket.IsValid()` check in front, because the socket is still expected to be connected; only the bytes come from elsewhere. Wrapping the socket, rather than branching inside `Read`, keeps the zero-byte "closed" path and the close-on-error path identical for both sources.

The setter takes the socket's `_lock`, so it cannot swap the pointer under a running `Read`. Passing null restores `&_ownStream`.

The FTP client passes its data stream through to this setter. A test should pin down three things:
- Bytes from an injected stream reach the caller with the right count.
- A negative receive from that stream reports that stream's error and closes the socket.
- Resetting with null reads from the socket again.